In the change-password dialog, the old-password, new-password and confirmation fields should accept only printable ASCII. Characters such as Chinese or accented letters should simply not be entered, while letters and spaces still are. This keeps stored passwords typeable on any keyboard.

The change-password dialog, CChangePasswordDlg, has three edits with ids 1069, 1070 and 1071 for the old password, the new one and its confirmation. The existing test covers typing into them and pressing OK, and then checks the stored "Password" setting. Nothing yet pins down which characters the edits let through. The wanted rule is printable ASCII only. Non-ASCII keys such as a CJK character or "é" are dropped, while a space and ordinary letters are kept. The filtering probably belongs on each of the three edits, or on a shared setup they all go through, so that one field cannot be left out.

To test it, I create the dialog with g_bChinese at 0 and send a KeyPress event with the text of each key straight to each edit. The keys are "a", "密", "é", a space and "b". I then read each field back with GetDlgItemText. All three fields should hold "a b". That shows the space is printable and kept, both non-ASCII characters are refused, and every field behaves the same way.